Today a screen reader gets almost nothing useful from the window. The sliders do not speak their captioned values, the boxes have no descriptions, and a render pass starts and ends silently. A picture that fails to load from the command line or a drop is not reported the way "load texture" reports it. The window should speak its state, and load failures should be shown over the visible window.

Right now the Form1 constructor names the controls, connects events and then runs Form_Load. Nothing tells assistive technology what the sliders mean or what the picture box shows. Command3_Click just calls Render::renderPass and throws away its result. openPicture runs Files::loadTexture inside guarded and ignores whether the load worked, so a bad file named at start-up fails quietly. I'm adding private members to the header: describeForScreenReaders, bindShortcuts, announcePassStart and announcePassEnd, which takes a Render::PassResult. The constructor calls describeForScreenReaders after nameControls and bindShortcuts after connectEvents. The screen-reader code goes in its own file, window/accessibility.cpp, so the constructor file stays small.

For the announcements I'll use the picture box's setDescription, because a changed description is announced. That avoids building a separate live region. A load failure at start-up can't put up a message box over the window before the window is on screen. So I'll defer it with form.whenOnScreen, capturing path and reason by value because the lambda runs after openPicture has returned. The doc comment on openPicture should say this. Tests should check three things: each slider's spoken value matches its caption, a failed pass still announces its end, and a bad file at start-up brings up the failure box only once the first frame has been shown.